In the JSON report, each dropout's "inserted" field repeats the "foreign" count instead of reporting how many samples were actually inserted. Anyone reading the report gets wrong insertion figures. The field should carry the real inserted count. The comment describing the per-channel whole-second span is also misleading and should be fixed.

In dropouts_json, every dropout object is built from fields of d. The "foreign" field uses count(d.foreign), and the "inserted" field does too. It looks like a copy-paste slip, because d has its own inserted member. As a result, "inserted" always equals "foreign", which hides the real number of inserted samples. The fix is to pass d.inserted to count for that field. Nothing else in the object changes. I expect d.inserted to be the same kind of value as d.foreign and d.lost, since count accepts all of them, but I should confirm that.

In channel_json, the comment above whole_seconds, judged_seconds and missing_start says it is about "what is short of one". That only covers missing samples. The fields are measured against judged_seconds, and there is probably also an excess counterpart. So I am rewording the comment to cover both the shortfall and the surplus beyond the judged duration. A test should build a dropout where foreign and inserted differ and assert that each JSON field reports its own value.